The child windows, such as the radio-model chooser, depend directly on the concrete main window class and its header. That couples every form to the whole application shell. Forms should instead talk to a narrower workspace abstraction, so they can be built, reused and tested without the full main window.

Today Form_type takes an MDImain reference, passes it to MdiChild, includes "ui/MDImain.h", and in Command_enter_Click calls mainWindow.setPanel(7, ...) to show the chosen band in the status bar. The form only needs a few things from the main window: status panels, child lookup and closing, the work area, ports and the frame size. A narrower Workspace interface that MdiChild holds serves that better than the concrete window. MdiChild is also moving to the widgets directory with a pure virtual load(), which is why the header marks load() as override.

So in this file I change the constructor to take a Workspace& and forward it to MdiChild. The setPanel call now goes through the workspace member. I switch the includes to widgets/ListOnly.h and widgets/Messages.h and drop MDImain.h. Behaviour should not change: selectModelBand, the ModelIndex update, panel 7's text and closeWindow stay as they are. A test could drive this form against a fake Workspace and check that panel 7 receives statusBandText for the chosen index. The other forms need the same rewrite, and whatever creates Form_type probably needs a look too.